The command-line sender is only checked end to end with text that fits the ANSI code page. A subject and body that mix Cyrillic, an emoji and Japanese must arrive whole, in UTF-8, with nothing lost. A body that is not UTF-8 must be refused with a clear message, and nothing may be sent. The rule that picks one charset per letter should also be shareable outside the message builder.

Today BuildMessage calls ChooseCharset. For each of sender, recipient, subject and every body line, it tries InAnsiCodePage: Utf8ToAnsi, then a check that AnsiToUtf8 gives the original back. If any text fails, the whole letter stays UTF-8 through Utf8Texts, since one letter has one charset. That logic is private to this file and takes a LetterForm. I want to move it out as ChooseLetterCharset and Utf8LetterTexts, which take the plain strings and lines, so other code can reuse the same rule. BuildMessage keeps its behaviour, including the second pass that forces UTF-8 when an address has a non-ASCII local part. The optional include goes away with the helpers.

The tests then pin the end-to-end result. The Cyrillic part of the subject alone would fit code page 1251, but the emoji and the CJK characters fit no single-byte code page. So the mix proves the fallback covers the whole letter. The test expects the decoded Subject header to equal the input and the body to be the same text plus CRLF. For refusal, I feed 1251 bytes on stdin and point at an unused loopback port, so any attempt to connect would fail in a different way. The test expects exit code 1 and exactly "The letter's text is not UTF-8 text; nothing was sent." RequireUtf8 names the "letter's text", but where the full sentence is built still needs a look.